The VU meter plug-in for Audacious takes audio from Audacious's visualisation data, which does not hand the meter every block as it is heard. The meter should receive every block Audacious plays as it is heard, and it should run in a process of its own. Audacious may reach the meter library from a thread other than its main one, and the library has to load correctly from there too.

Today MeterLibrary resolves start, end, render, clear, prefs and about. The plug-in registers as a MultiPCM visualiser and forwards render_multi_pcm and clear to the library. That forwarding is what I am replacing: the audio will come from an effect-type feed that Audacious calls with every block it plays. The vis plug-in then only starts and ends the meter, so render and clear leave the struct. In their place go feedStart, feedProcess, feedFlush and feedFinish, resolved from the same library with the same version check. I also default every pointer to nullptr, so a pointer that was never resolved holds null. Load assumed Audacious's main thread, but the feed, being an effect, may be enabled on a thread of its own. So Load needs a mutex around its static handle, and its comment should say "any thread".

Elsewhere, start gains the plug-in's name, and a failed start shows the library's own line in the error dialog. The test harness must link the feed into its private Effect folder. A test should check that two threads loading at once get the same library, and that a library missing any feed symbol is rejected as "of another build".